Saving a report as a PDF should never damage the catalogue. Today the target path is written to whatever it names. If it points at one of the catalogue's own files, such as a table, that file can be overwritten by the report. Such a target should be refused, with the catalogue's file left as it was.

Today WriteReportFile prepares the report and passes only the engine, the path and the title to report::WriteReportPdf. Nothing tells the writer which files belong to the catalogue, so it cannot refuse them. I plan to pass the writer a CatalogueOwnFiles value after the title, with an empty run before it. The interactive save in the other caller will do the same using WorkDir(). Here the catalogue is the one that holds the table being reported on, so I use the table's folder rather than the working directory. That folder is the parent of table.table().path(). I make the path absolute first, because a bare relative name would otherwise give an empty parent and guard nothing.

The lines count is still read from prepared.engine after the write, as before. The writer itself probably still needs a look to confirm that a refused target comes back as a non-ok status and is not thrown. A test in the print reports tests should aim WriteReportFile at a table's own file. It should check that the call fails and that the table's bytes are unchanged.